The reader's 640-character limit for a logical line also counts the blank that joins each continuation to the line before. Eight full continuation lines of 80 characters, 640 characters of input, are refused as 647 columns, and a 636-character line with a four-character continuation is refused as 641. The "next line would begin in column" figure is off by the same blanks. Also, a number that runs past column 640 is accepted when the cut happens to keep its value, as with "2.50" in columns 638 to 641. The limit should count only the characters of the physical lines, and any number crossing column 640 should be refused.

Today a logical line is built by joining its physical lines, and each continuation starts two columns past the end of the line before. The comment above WideLine states it directly: line k starts at column 1 + 81 (k - 1). So eight 80-character lines reach column 647, and seven such lines plus a 73-character eighth are what fit "exactly" at 640. The user typed 640 characters in the first case but is told the line takes 647 columns. The limit is described to users as a length in characters, so the joining blank should not count against it.

The rule I want is that the length of a logical line is the sum of its physical lines' characters. The blank that separates two physical lines still separates their numbers when they are parsed, but it is not charged against the 640. I would rather count it this way than raise the limit to make room for up to seven blanks. A raised limit would make the allowance depend on how many continuations there are, and a single physical line could then go past 640. Under the new rule, seven 80-character lines and one of 81 come to 641, and the message should say "THE LINE WOULD TAKE 641 COLUMNS". When more numbers are wanted after a line that ends exactly at 640, the next line would begin at 641, not 642. That holds whether the 640 characters are one physical line or eight lines of 80. The "AT LOCATION = 110" part stays as it is.

The second fault is in the check for a number cut at column 640. It seems to compare the value before and after the cut, so "2.50" in columns 638 to 641 becomes "2.5", keeps its value, and passes. That depends on the digits by luck. The check should be that no number ends past column 640, whatever its value. The reported column count is where the numbers end, so a remark after them is neither read nor counted: "2.50 remark" reports 641, and "1.25 remark" followed by x's reports 642.

The edge cases are the exact boundaries. A logical line of up to 640 characters must be read, whether it is 639 or 640 characters in one line or eight lines of 80 ending in 6.0. Seven lines of 80 and one of 73 are now only 633 characters and must still be read. A line of 636 characters with a continuation " 1.0" totals 640 and must be read; it used to be refused as 641. When a continuation would be cut at 640, everything in it must be checked: a dropped blank tail is fine, a lost number is not.

The tests follow from this. The too-long continuation case changes from eight wide lines to seven of 80 plus one of 81, expecting 641 and a kept line of 640 characters after 8 physical lines. The "more is wanted" test runs both 640-character shapes in a loop and expects column 641. It probably has to call Done() rather than Log() so the fixture can be reused between iterations. The 640-column read cases gain the 8×80 case and the 636 + " 1.0" case. The past-640 test needs an explicit expected column count per case, because the reported figure is no longer simply the position of the newline.

The comment above WideLine about line k starting at column 1 + 81 (k - 1) should be looked at, since the counting no longer matches it. The other readers that share the character rules may also need a look, to see whether they share this length logic.